Word-break line cutting misbehaves when the available width is zero or negative. The empty rest still counts as "too wide", so the cutting loop reads past the end of the text. Nothing fits such a width, so the text should come out one character per line, ending with an empty last line. Empty text should produce no lines. Two blank-related break cases also need test coverage.

In CutLines, under DT_WORDBREAK, the loop keeps going while dc.TextExtent(rest).cx > width. When width is 0 or less, even an empty rest measures greater than width. Once the text is used up, the loop still calls BreakLength on the empty rest and cuts a piece from it, which reads past the text. I could clamp width or special-case non-positive widths before the loop. The simplest fix is to stop the loop once rest is empty. That keeps the existing cutting behaviour for every character, and the empty rest then falls through to become the last line. I'll state this in a comment at the loop condition.

The tests should pin down what comes out. With width 0, "a&b" should give "a", "b" and a trailing empty line, keeping the underline at its place. A width of -3, where the right edge sits left of the left edge, should give the same. Empty text at a negative width should produce no lines. While I'm adding cases, I also want to pin two break rules: two blanks stay together at the break, and a hyphen right after a blank starts the next line.